A failed sensor information read today reports its failure only as text, such as "receive error." or "not connected.". Callers that need to branch on why it failed have to compare strings. The read should also give the failure as an error code, and that code should always agree with the text.

The information result now carries an `error` code alongside `error_text` and `error_detail`. Since `Sensor_information` holds that `error` code next to them, the tests for `read_sensor_information` need to pin that the code and the text cannot drift apart. I'm not adding a separate expected code to every row of the parameterised table. The row's existing `error_text` already decides the code, so two checks cover every case. The code is `none` exactly when the expected text is empty. When it is not `none`, `kvt::error_text(info.error)` equals `info.error_text`, and otherwise the text is empty. This way a mismatch between the numeric failure and the message shows up in every scenario, including the successful ones.

The closed-driver case is the one place the read never reaches the engine query. There the code has to be set directly, so I check that it is `Error::not_connected`. That path probably needs its own look in the reader to make sure it fills the code and not just the text.